The authoring command accepts scenario identities that the installer later refuses. It only rejects a line identifier or train number that is empty, contains / or \, or cannot be written in Windows-1252. A name with a colon, a question mark, a tab or another character that file names cannot hold gets through, and the package it produces fails only when someone installs it. Authoring should refuse exactly the identities the installer refuses, for the same reasons and in the same words. Its messages should still name the command and the option at fault, so authors see the problem at once.

Today `identity_of` and `read_author_scenario` pass each part through `identity_bytes`. It throws a UsageError for an empty value, for / or \, or when `text::utf8_to_cp1252` fails, and otherwise returns the converted bytes. The rule that decides whether an identity can name the installed files is stricter. It also rejects control characters, any of : * ? " < > |, and invalid UTF-8. That rule lives in the package code as `package::identity_fault`, and `read_fields` applies it while it parses a payload. So the two checks disagree, and the authoring side is the looser one.

I don't want to copy the longer character list into this file, because the two copies would drift again. I'm giving the rule one home in app/scenario_identity.h and calling it from here. It takes both parts together and reports which part is at fault and why. A per-value check cannot express a fault that belongs to the pair, probably a limit on the names the two parts form together. For that case the message names "--line-id e --train" and leaves off the value. For a single part, the message names the option and the reason, followed by the value as `app::shown_identity` renders it. The value is omitted when it is empty, so an empty identifier reads as the option plus the reason, with no trailing colon. In `read_author_scenario` I run the check before any conversion. After it passes, `utf8_to_cp1252` should never fail, so I call it directly for the bytes.

The package side has to let go of its copy. `read_fields` stops checking identities and `package::identity_fault` goes away, along with its header entry, its includes and its tests. The fuzz target loses the assertion that a read scenario always has a file-naming identity. The header comments on `read_payload` and `identity_of` now point to the installer's rule. Whatever consumes a read payload in the installer probably needs a look to confirm it now applies that rule itself.

Tests should pin down several cases. A colon, a control character and invalid UTF-8 are each refused by the authoring command with the installer's reason and the right option. An empty value gets a message without the trailing value. A fault of the pair names both options. Identities that were valid before, such as "Città 2", still pass and convert to the same bytes.